The round's stage is a bare integer where 0, 1 and 2 silently mean "no file chosen", "ready to start" and "round running". Every check in the test helpers, the session driver and the round tests compares against these magic numbers. That makes the invariants hard to read, and a mistyped number compiles without complaint. The stage should be a named, typed value, and every comparison and expectation should say which stage it means. The invariant checker should still report an out-of-range stage with its numeric value.

Today the invariant checker compares `drill.Snapshot().stage` directly against the integers 0 and 2. It rejects anything below 0 or above 2 and treats `stage == 2` as "a question can be open" and as the only stage in which a running timer is legitimate. The session driver and the tests do the same with 0, 1 and 2. The snapshot's stage is becoming a scoped `Stage` enum with `kNoFile`, `kReady` and `kRunning`, so these integer comparisons no longer compile against the new type, and they should read as named stages anyway.

Equality checks translate directly: `== 2` becomes `Stage::kRunning`, `!= 1` becomes `Stage::kReady`, 0 becomes `Stage::kNoFile`. The range check is the awkward one. A scoped enum cannot be compared with 0 or 2, and the `broken` helper takes a `long long` for its message. So I cast the stage to `int` once, in an if-initializer, and test that value against 0..2. That keeps the guard meaningful for a stage that somehow holds an out-of-range value, and the report still prints the number. I could have compared against the enumerators instead, but a corrupt value is exactly what this rule exists to catch, so it is clearer to check the raw integer. The driver's `stage >= 1` becomes `>= Stage::kReady`. That relies on the enumerators being ordered 0, 1, 2, which I need to confirm in the enum definition.

The session driver's private `Snapshot` struct also needs its stage member typed as `Stage` so that equality with the refused-file copy still works. The existing tests already pin the stage after each operation: no file, ready after a load or an empty start, running mid-round, and ready again after the tenth question. Rewriting those expectations with enumerators keeps that coverage.